When the pointer rests on the map, nothing says what is under it. With several vehicles' tracks and stop markers drawn, the only way to tell them apart is colour, and a stop's times cannot be read at all. Hovering over a track should answer with the vehicle, the time at that point and the speed. Hovering over a stop glyph should answer with its kind, vehicle, start, end and duration. This has to work in the tile view and in the vector view, whether plain, isometric or perspective. A view that has moved since the last picture should give no answer rather than a stale one.

Today the render thread in PotokMap draws the tracks and, when markers are on, the event glyphs into the picture. Once the picture is finished, nothing about what went where is kept. The window therefore has no way to map a pixel back to a track point or a stop. Reprojecting every track on each mouse move would be costly. It would also be hard to make it agree with what was drawn, above all in the isometric and perspective vector views, where the projection depends on engine parameters.

I want the render itself to leave behind a hit grid, built from the same data and the same projector that drew the pixels. Building it with MakeTrackProjector(View), and with GeoToScreen(View, …) for markers, means the answer matches the picture by construction. I will build it only after the picture is complete, and only if the run was not terminated. The grid's own add calls also watch m_terminated, so a cancelled render hands over nothing. The grid goes to the window through Synchronize, together with the view it was built for, as ScreenHitGrid and HitGridView. A run with no tracks hands over an empty pointer, so old answers cannot survive into a picture without tracks. Markers go into the grid only when ShowMarkers is set, mirroring the drawing.

On the window side, a new THoverTips object is created in CreateComponents after the map pane and exposed as HoverTips. It answers through answerAt. Before using the grid it must check HitGridMatches against the current viewport. Otherwise, after a pan, the pointer would be matched against positions from the previous picture. Returning nothing until the next render finishes is the honest behaviour. The shared render state header gains the two globals and HitGridMatches. PotokMap declares HandOverHitGrid and includes the hit grid header.

The test has to cover every view, so it is data-driven over four rows: tiles, and vector plain, isometric and perspective. For the 3D rows it checks N9 or N10, clicks ToolButton6 and confirms MapViewport.Type3D. It fills the fleet and builds one 200-point track for the second vehicle at 57 km/h. It places a stop at the 100th point lasting 25 minutes 30 seconds, then turns markers on through ToolButton2 and the first marker item. After FitToTracks it waits for renderIdle. It then requires that a grid exists and that HitGridMatches holds for the current viewport.

To find pixels the test uses GeoToScreen, calling ApplyEngineParameters first in vector mode so the 3D projection is current. Three pixels below point 20 the answer must start with "ПАЗ - В456ОР" and end with "Скорость: 57 км/ч". That point is far from the stop's glyph, so the glyph cannot capture it. Forty pixels away should yield nothing. I only require one of the two sides, above or below, to be empty, because in the tilted views the slanted line may still lie close on one side. At an offset of (4, 4) from point 100 the answer must start with "Остановки", the vehicle and "Начало: ", and end with "Длительность: 25 мин 30 с". That pins both the marker lookup and the duration formatting.

Finally the test nudges the view by one unit: DeltaXMouseGe in tile mode, DeltaxMouse in vector mode. Asking again at the track pixel must then give an empty answer. That confirms the mismatch guard rather than a lucky miss.